Speech marks today only say which sentence or word starts at a text offset and at which audio sample. Some engines can also report how long the word is, and highlighting needs that to mark the whole word rather than just its start. The shared mark record is being reworked to carry an optional word length, with "position" as the name for the offset. The mark file writer and reader must keep working with the reworked record, and existing mark files must stay readable.

MarkFileWriter::add prints one line per mark: 'S' or 'W' for the kind, then the text offset and the sample, as long longs. ReadMarkFile splits each line, skips anything that is not exactly three fields starting with S or W, and builds a mark from the two numbers when both parse. Both use the mark's kind and textOffset fields. Those names change in the shared speech header: the struct is renamed, textOffset becomes position, a length field is added, and the default kind becomes Word. So this file has to follow the rename, or it will not compile.

I am keeping the on-disk format at three fields instead of adding a fourth for the length. The reader rejects any line whose field count is not 3, so writing a length would break reading old files unless I also loosen that check. The mark header defines a length of 0 as "the engine does not tell", so a mark read back from a file honestly reports no length. Highlighting from a saved file then falls back to word starts, which is what it does today. The reader sets kind explicitly, so the new Word default does not affect it. If stored lengths are wanted later, the format and reader can be extended together.

Other code moves too: SpeechTimeline::addPiece now reads position, and the timeline tests need the extra length value in their brace initializers. A test should write a few sentence and word marks and read them back. It should check that kind, position and sample survive, that length comes back as 0, and that malformed lines are still skipped.